Extracting members from a zip archive only goes as far as the extract menu: picking an option there does not actually run the archiver. Users need selected members extracted, with a chosen target directory and extra arguments. They also need viewing and running members to work from a scratch area without clobbering files in their own directory.

The ZRZIP state currently holds only the screen save areas for the pop-up menus, search and print. The header declares view_member, run_member, extract_menu and delete_members, but nothing takes the menu's choice and acts on it. Each of those operations has to shell out to the archiver, and that needs state that lives across calls. I need the directory that was current when the first command ran so I can return to it. I need a private work area for viewing and running members, and the name of the last list file built so it can be cleaned up or reused. I also need a flag, set_aside, for when a file named like the member's "zr$$$" temporary already exists and has to be moved out of the way and restored.

I'm keeping this in the global zz instead of passing it through parameters, matching how the save areas already work. The target directory and extra arguments go in fixed char buffers of 60 and 29 bytes, probably to suit the input fields that edit them. Input has to stay within those lengths, including the terminator. I'll declare extract_members(int choice) so extract_menu can dispatch to it. A test should check that extraction honours the target directory and arguments, and that a pre-existing zr$$$ file survives.